When enumerating a block device's partitions, any partition whose device node cannot be opened is skipped silently. In containers, /dev often lacks per-partition nodes even though sysfs lists the partitions. Those volumes should still be reported with their filesystem details, and not dropped.

Right now BlockDeviceVolumes walks the partitions that SysfsPartitions returns. For each one it tries OpenReadOnly on part.devicePath, and if that fails it continues, so the partition never becomes a volume. Sysfs still knows each partition's start and size in 512-byte sectors, and the loop already guards those values against overflowing when multiplied by 512. The whole disk is open as diskFd, so I can probe the filesystem at the partition's byte offset on the disk when the node is missing.

The fix is to keep the per-partition open as the first choice, because it matches the current behaviour when the node exists. On failure it falls back to ProbeFileSystem(diskFd, start512*512, size512*512). I still need to check that ProbeFileSystem treats its offset and length arguments as a bounded window. MakeVolume still gets the devicePath and mount point even when that node is absent, which seems acceptable. A test should cover a partition with no openable node and expect a volume whose facts are read from the right disk offset.